When Lumivex cannot write a settings or theme file, the message box says only "Unable to write to <path>", without the reason, and nothing is kept once the box closes. The user should see the system's reason, and every error should also be logged with its time.

Today the header declares only ReportError and SetErrorReporter. ReportError shows a task-modal message box, or hands the text to a test's reporter, and that is all. The system error code is lost. IniFileProfile::WriteString returns a bare false, so SaveOptions and the theme dialog's save only know that the write failed. I want a variant that takes the GetLastError code and puts FormatMessage's text under the message, with trailing line breaks trimmed and nothing added for 0. IniFileProfile has to keep the code from its failed write so callers can pass it on. Every report should also reach a dated log file beside the settings file, and the main form has to set that path early in FormCreate.

A message box runs its own message loop, so a tick or a save can fail again while it is open. Those repeats should be logged but should not stack more boxes. I also want a log-only entry point for cases where nobody should be asked anything, such as while the session is ending. With no path set, nothing is logged. The log is rewritten through a capping helper, so it does not grow without bound. A test should lock the settings file and check three things. The captured message starts with the path followed by a blank line and then a non-empty reason. The log beside the settings holds the same text, and the file's bytes are unchanged.